The term-controlled series kernel (Merrow for ground loss alone, Ovalization for ovalization alone) carries a program identity inside its per-part data. It uses that identity to look up the program's name for warnings. The kernel should describe only which part of the two-part solution it solves and where it keeps the result. The program's identity and name should come from the running state. This keeps the kernel independent of program bookkeeping, which is moving to a registry. The kernel headers also now live under the term_controlled and boundary_deformation directories, and the includes must follow.

Today each term-controlled program is described by a struct that holds five things: a ProgramId, the BoundaryDeformation part, a pointer to the SeriesCoefficients member of SeriesState, the series name, and the amplitude member of ProblemParameters. The solver reads all of it through `program_`. The ProgramId is used in one place only. In `addWarnings` it turns into a display name through `programName(program_.program)`. Everything else the solver needs is the part, the series record, its report name and the amplitude.

This couples the numerical kernel to program identity, and that identity is being pulled out. The tests now build a ProgramState from `programOf(id).main.start` rather than from an id. They tell Merrow from Ovalization by `state->start.name`. So the state itself carries the program's name. I want the kernel's data to say only what sets it apart numerically. I'll rename the struct to `TermControlledPart`, drop the ProgramId field, and rename the instances to `merrowPart` and `ovalizationPart`. In the warnings I'll take the name from `state_.start.name`. That keeps the warning text tied to whatever program is actually running, instead of a second copy of identity in kernel data.

Another option is to keep the id and map it through the registry. That would pull the registry into the kernel, which is the dependency I'm trying to avoid. Passing the name into the solver's constructor would also work, but it duplicates what the state already holds.

One thing to check: `name` becomes a reference to a string in the state rather than a local copy. That is fine because the state outlives the call. The warning text should read the same as before, provided `start.name` holds "Merrow" or "Ovalization" exactly as `programName` did. That is probably the case, since the tests compare `start.name` against "Merrow", but it still needs confirming for Ovalization.

The rest is mechanical. Every other use of `program_` becomes `part_`: in `computeCoefficients`, `approxAt`, `stateReport`, and the `series()` and `amplitude()` accessors. The constructor now takes a `TermControlledPart`. MerrowSolver and OvalizationSolver pass the new instances. The includes move from kernels/merrow and kernels/arvello to kernels/term_controlled and kernels/boundary_deformation. Any other includes of the old paths probably need the same update.

For tests, the existing kernel tests should still pass once they construct state through the registry. Those are the equality with the corresponding part of the Arvello two-part solution and the series selection by name. I'd also pin down that a warning from a forced large n names the running program, "Merrow" or "Ovalization", in its text. That shows the name now flows from the state.